The skinned-control walk in the test skips track bars and scroll bars, because they used to be the framework's own controls under skinned names. Now that they paint from the skin, the walk should accept TsTrackBar and TsScrollBar the way it accepts the other skinned controls. The check should stop treating them as exceptions.

SkinnedWalk::Check returns early for any control that the Is helper recognises as one of the skinned types: TsCheckBox, TsBitBtn, TsButton, TsEdit and TsComboBox. A comment says track bars and scroll bars are left out on purpose, since they were still the framework's own classes under the skinned names. Now that those controls draw from the skin, the walk should accept them too. Otherwise a TsTrackBar or TsScrollBar falls through to the checks below, where it is probably reported as unexpected.

The fix is to pull in the s_track_bar and s_scroll_bar headers, add the two types to the same Is chain with their class names, and drop the outdated comment. I keep the single flat condition rather than adding a separate branch, because these controls need no per-kind bookkeeping the way labels do. A test should show that a form with a track bar and a scroll bar passes the walk and that nothing is flagged for them.